When one video's player can't keep up during a show, because its picture is too large or the machine too busy, it drifts behind the others and nobody notices. Its card should say how far behind the show's clock it is, and stop saying so once it has caught up.

VideoTrack today has one problem line, problemText(), and it only ever says why the video cannot play: it returns m_problem or an empty string. The engine's tick will measure how far each playing player's shown picture trails the show's clock. The track needs to hold that figure and show it on the same card line. I could store the lag as another kind of problem, but m_problem has a specific meaning. Its presence makes the engine recompute the duration, and other code probably treats it as "cannot play". So the lag goes in a separate optional, m_secondsBehind, and a cached m_behindText. problemText() falls back to that text only when there is no real problem.

The line is formatted to tenths of a second. problemChanged is emitted only when the visible text actually changes, so the engine ticking every 100 ms doesn't flood the UI. The engine's problemChanged handler must now call recomputeDuration only when problem() is set. A test should check two things. The card starts with "Can’t keep up: " and ends with " s behind" while problem() stays empty. After a pause it clears.